The open-file dialog always starts in the file buffer's path, or else the initial folder, or else the working folder. It never remembers where the last file came from. Windows opens the dialog in the folder of the last file chosen or opened when the caller gives no initial folder, and users expect the same here so they don't have to navigate back every time.

Right now the request carries the buffer's initial text and lpstrInitialDir, and Desktop_Chooser_Arguments picks its start as initial if set, else initial_dir. Nothing records earlier choices. I'll give File_Chooser_Request a recent field, filled under chooser_mutex from a folder kept by the layer. That folder is updated when a file is chosen and when the program calls SHAddToRecentDocs with SHARD_PATHA. Load_One needs to make that call after a successful load. Folder_Of can return ".", and the working directory may change later, so the folder is stored made absolute.

I'm putting the rule in one public Start_Path so the desktop chooser, the built-in one, and tests all agree. The rule: the recent folder wins only when initial_dir is empty; otherwise it's the buffer path, else initial_dir; an empty result means the working folder. Clear_File_Chooser has to forget the recent folder, or it leaks between tests. Tests should check the recent folder takes over only without an initial dir, and that clearing drops it.